Four sign-out tests run part of their work in child processes started through PrivateDesktop::runStep. Each one opens with its own hand-written check of an environment variable to decide whether it is in a child and which step to run. The copies differ slightly, and the late-answer test handles a step name it does not know differently from the others. I want one consistent way for these tests to say "if I am a child, run my step and stop", so that new steps do not mean copying the dispatch again and a step's meaning cannot drift between tests.

Today every test repeats the same dispatch at the top of its body. SignOutLockedKeyringTest reads kSignOutStep and passes any non-empty value to signOutStep. QuitDuringSignOutTest and SignOutUnlistedTest each check for one step of their own, "quit" or "sign_out", before passing anything else non-empty to signOutStep. LateAnsweredSignOutTest reads kLateAnswerStep and handles "sign_out" and "start" itself, but a non-empty value it does not recognise falls through into the parent path and would build a PrivateDesktop inside the child. Those are four copies of one idea, and one of them has drifted.

I will add a single free function, ranAsStep, next to signOutStep. It takes the variable name and an optional set of (name, action) pairs for the test's own steps. If the variable is empty it returns false, and the test carries on as the parent. If the value matches one of the pairs, it runs that action and returns true. Otherwise it hands the value to signOutStep and returns true. Each test then starts with one line, "if (ranAsStep(...)) return;". The pairs are an initializer_list of pairs of a const char* and a std::function<void()>, which needs the functional and initializer_list headers. That lets a test pass plain functions such as quitDuringSignOut or signOutAnsweredLate, or a local lambda.

I considered a map or a per-test switch, but the sets are tiny (zero to two entries) and a linear scan over an initializer list reads directly at the call site. I also considered a macro, since it would let gtest assertions return straight from the test. That is unnecessary here because nothing follows the step in the child.

The "start" branch of the late-answer test contains ASSERT_TRUE. Moved into a lambda, nextStart, a fatal failure returns from the lambda instead of the test body. ranAsStep still returns true afterwards, so the test returns at once, and the outcome matches the old early return. The failure is still recorded against the test, so nothing gets lost.

There is one real behaviour change. In LateAnsweredSignOutTest, an unrecognised non-empty step now goes to signOutStep instead of falling into the parent path. That makes it consistent with the other three tests and avoids a nested desktop in a child. I still need to check which step names the test's runStep lambda actually passes. If any of them are shared sign-out steps, the new routing is what they need. If a name matches neither list, signOutStep's own handling of unknown names decides what happens, and I should confirm that it fails loudly. For SignOutLockedKeyringTest, calling ranAsStep with no pairs keeps the old behaviour exactly, and the quit and unlisted tests keep theirs as well.

No new test is needed. The four existing tests are the check: each parent still drives its children through runStep, and each child must still reach the right step. The late-answer test should still see the next start sign in with "second pass", and the quit and unlisted tests should still reach their own steps before falling back to the shared ones. If any child runs the wrong step or nothing at all, the parent's assertions on the private desktop should catch it.